The GUI manager tracks the mouse only as a bare position in GUI units, so there is no way to show a pointer picture, swap it for another, or run more than one cursor. Text records can name a key and number in a string table, but nothing resolves them, so keyed labels never show their text. Widgets also have no shared place to play interface sounds. I want the manager to own cursors (a default one that follows the mouse, hidden until its owner shows it), a text table and a sound service, and to hand these to every widget it makes.

Right now `GUIManager::UpdateCursor` reads the client-space mouse from the controls. It scales it by the window's client width and height into GUI units, with y flipped upwards, and stores the result in `cursorPosition_`. If either extent is zero, as when the window is minimised, it returns early and the old position stays. `Update` then passes that position, together with the held and pressed state of the first mouse button, to every widget through `ForEachWidget`. Nothing is drawn for the cursor. `widgetServices_` carries messages, files, window, models, controls, fonts and the camera, but no text table and no sound service, so a `TextRecord` with `fromKey` set has nowhere to get its text from.

I want cursors to be real objects kept in an `ObjectManager<GUICursor>`, like windows and edit boxes, so they share their creation and destruction. `CreateCursor` takes a shader and a size for a square picture. `CreateCursorFromModel` copies a model, and a null model gives a cursor with no picture. The manager builds one of those picture-less cursors as the default, marks it not visible, and `GetCursorPosition` then returns that cursor's position. The mapping from client space to GUI space probably moves into the cursor's own `Update`. Before I drop `UpdateCursor`, I need to check that the cursor keeps the minimised-window rule, where a zero extent leaves the position unchanged rather than dividing by zero.

I could keep a `cursorPosition_` field next to the new objects. That would leave two sources of truth, so I would rather have the default cursor be the one answer. `Update` updates every cursor before reading the position, so widgets still see this frame's mouse. `Render` draws cursors and then the widgets. Both loops skip null entries in `GetObjects`, because destroyed slots probably stay as holes.

The text and sound managers are created in the constructor and stored in `widgetServices_`. Texts take messages and files. Sounds take timers and the sound service. The default cursor must be made after `widgetServices_` is complete, because each cursor copies those services. Teardown order matters. The destructor destroys the default cursor and the side bars, then resets texts, fonts and sounds explicitly, and only then destroys the camera, which the fonts use. The object tables are destroyed afterwards in reverse order of declaration. The header comment should now say they outlive the managers, not just the fonts.

Other parts have to change with this. The header needs the declarations and getters: `GetTextManager`, `GetSoundManager`, `GetDefaultCursor` and `GetCursors`. `GUIWindow::DrawText` has to fill `record.text` from the text manager when `fromKey` is set and a text manager is present. This lookup should happen before the fonts check, so the record is resolved even with no font manager. The `kNoNumber` sentinel moves out of `TextRecord` and into the text manager, because the lookup is where "no number" gets its meaning.

For tests, I want `GetCursorPosition` to follow the mouse, including the y flip, and to stay put while the client area has no extent. The default cursor should exist, be invisible and appear in `GetCursors`. Created cursors should be listed, and `DestroyCursor` should remove them. On the text side, a keyed record should resolve `key` plus `keyNumber` to the stored string when drawn. With `kNoNumber` it should fall back to whatever the manager returns for an unknown key; in the font-manager test that text contains none of the font's letters, so it draws zero quads.